When the board view is turned, the full redraw leaves out each side's last move, which is normally written beside that side's piece stand. After turning, those moves are missing until something else redraws them. They should reappear beside the stands in their new places, just as the move counter does, so the player still sees what was last played.

setViewTurned sets VIEW_TURNED, checks the menu item and calls 画面_再描画. It then puts back only what the full redraw leaves out. Today that is the move counter when GAME_MOVES is above zero, a picked-up piece with its movable-square guidance when SELECT_STATE is 1, and the keyboard cursor. The last move written beside each stand is not put back. Because turning moves the stands, those notes have to be drawn again in the new places. The step and take-back code is now moving to a single showLastMoves from the recorded-moves header to write those notes, so I'll call that here too rather than redraw each side by hand.

I'll guard the call with MOVE_NO > 0 and TURN != NO_GAME. At the record's start there is no move to show. With no game there is probably nothing meaningful to write, though I should check what showLastMoves does in that state. The call goes after the counter and before the selection guidance, so the highlights still draw on top. A test should turn the view mid-game and check that both sides' last moves appear beside the moved stands. It should also check that nothing is written at move 0.